A host can restore a saved project into the filter and then send NaN for a continuous parameter (cutoff, resonance, drive, makeup gain) before the next audio block. That should leave the restored values in place: the next block should play them, and a save taken right then, or later, should hold them. The risk is that the NaN falls back to the settings that played before the restore, or to the defaults if nothing had played yet, so the project comes back wrong and the wrong values get saved again. Please make sure this is covered.

An existing test, AParameterSetToNaNIsSavedWithTheSettingThatPlays, already covers a NaN arriving from the host. When a block has been processed, drive is saved as the 7.25 that played. Otherwise it is saved as 1.0. So the processor falls back to some "last good" value when a parameter turns NaN. That test never restores state in between. I suspect the fallback value is probably taken from the last processed block or from construction, and a restore through setStateInformation probably does not refresh it. If that is right, a NaN after a restore brings back settings B, or the defaults when no block ran. I still need to check the restore path to confirm this and fix it there. The restore should also set the fallback, rather than the NaN path guessing.

The test has two starting points, because they exercise different fallbacks. In the first, settings B are set and played for one block before the restore. In the second, settings B are set but no block runs, so the fallback would be the defaults. In both cases I save settings A from a separate source instance, restore them, and then push NaN into all four continuous parameters with setValueNotifyingHost. Discrete parameters are left alone, since the NaN path only concerns continuous ones.

Three observations pin the behaviour down, and the order matters. First, a save taken before any block runs must hold A's values for the continuous parameters. This catches a fallback that only updates in processBlock. Second, after one block, the engine's cutoff, resonance, drive and makeupDb must equal A's values, so the restored values are what actually play. Third, the state saved after that block, restored into a fresh instance, must read back A's raw values. This shows the bad values do not survive a second round trip.

For the expected numbers I look each id up in settingsA, so the test follows that table if it changes. The makeupGain id maps to the engine's makeupDb, so I compare those explicitly. The paramChildren pass filters to the four continuous ids, so discrete entries do not trip the check.